Today there is no way to tell the wallpaper changer to stop showing a particular picture. If one picture in the folder is disliked, the only remedy is to delete or move the file. I want a tray command that takes the picture now on the desktop out of the rotation for good. The next picture should go up at once. The choice should be kept in the settings file across restarts, and it should be undoable with a second command that shows how many pictures are hidden. A hidden picture should still apply when picked by hand.

Right now the rotation in N_ChangeClick walks every entry of FLBox, in order or at random, and nothing in the settings says that an entry should be skipped. The form has N_Previous, N_Keys and the like, but no item for putting a picture aside. So I'm adding two tray items to the form, N_Never and N_Restore, with their click handlers in app/pictures_rotation.cpp. I'm also adding a saveExclusions helper that writes the changer's exclusions into an [Excluded] section of the ini. One full path goes on each line, because the paths can contain '=' and spaces, which key=value entries would mangle. The settings side grows profileSectionLines and replaceProfileSection for that.

I'm keeping exclusion inside the rotation rather than filtering the pictures out of FLBox. Hand picking through FLBox and Pan_ChangClick has to keep working for a hidden picture, so the list itself stays whole, and only "next", in order or random, passes the hidden ones by. N_Never is disabled until the program has actually put a picture on the desktop, because there is nothing to hide before that. Clicking it hides the current picture and moves on to the next one straight away. N_Restore is visible only while something is hidden, and its caption carries the count. Clicking it empties the list, and the section then disappears from the file entirely rather than staying behind empty.

There are edge cases to think through. In order, the rotation must wrap past the hidden entry, going c, d, a, c. In random mode the deal must never produce it. After a restart the rotation starts from the stored selection, which can sit next to a hidden entry. Once the list is cleared, the very next change from a should land on b again.

The test should pin down a few things. It should check the exact ini text "[Excluded]\r\n<path>b.bmp\r\n". It should check the caption "Вернуть скрытые картинки (1)". It should check the in-order sequence across a restart and several random changes that avoid b. It should check that a hand pick still applies b. Finally, it should check that after restoring, the section is gone and b is reached again, with no recorded errors.